The CPU backend looks like it honours a precision mode, but it does not. The runtime stores the user's precision and passes it to every CPUBackend, and the constructor then throws it away. All CPU work runs in float32 anyway. This dead plumbing misleads readers and callers into thinking precision matters on CPU. The CPU path should stop pretending to accept or track a precision setting.

Today CPURuntime copies info.user->precision into mPrecision and exposes it through precision(). CPURuntime::onCreate picks either config->precision or mPrecision and hands it to the CPUBackend constructor, which does nothing with it except `(void)precision`. Nothing on the CPU side branches on precision, so the value travels a long way to reach a no-op. I could wire it up, for example by adding fp16 paths, but every CPU kernel computes in float32, so that would be new work rather than a fix. The honest option is to remove the field, the accessor and the constructor parameter.

CPUBackend then takes only the runtime, and I make that constructor explicit because it has a single argument. onCreate keeps its BackendConfig parameter for the override signature but ignores it, with a comment saying why. Any other caller of CPURuntime::precision() or of the two-argument constructor will stop compiling, so I still need to look for those. A test should check that creating a backend with or without a config, and with any precision value, gives the same float32 behaviour.